On a busy or starved machine, the screen-text walk's check on the fault history read still shortens the codec's reply windows while the drive is silenced. That leaves it flaky and at odds with the real timings. The step should run against the codec's own reply windows, so it reflects real behaviour and stays reliable under load.

In WalkMessages the silent-drive step injects a persistent Silence fault. It then calls SetReplyTimeouts(15, kBlockTimeoutMs) so the history read fails fast. After the fault is cleared it puts kRegisterTimeoutMs back. The same pattern is coming out of the other suites: the param monitor test, the main frame's Silence/Speak and the motion pages. Shortened windows have made runs on a starved machine go wrong, and the shortcut only buys speed. So I drop both calls here too and let the codec's own windows apply.

The wait is already generous. Pump allows 20000 ms for a new call to appear and for the faults page to stop being busy, so a full-length failed read still fits. Once the shortening is gone there is also no restore to forget if an expectation fails midway. The test should still pin down that the failed read is told, meaning a call is added and the page goes idle, and that ClearFaults brings the drive back for the steps after it.